When a command such as an import brings in new draws, the status bar briefly shows what those draws settled in the ledger. Right after that, the command's own report replaces it, so the settlement news is lost. The status should show both the report and what was settled.

Today the settlement watch's callback writes its text straight into status panel 0. The codes form's Reported signal is connected in TMainForm::StartUp to the same panel. A command that adds draws triggers the watch first and then emits its own report, so the report overwrites the settlement text. I could keep the news in the status panel itself and append to it, but that text carries no age, and the news would keep riding along on later, unrelated reports. Instead I remember the last news in a freshNews_ member of TLedgerActions and clear it with a zero-delay QTimer::singleShot. The news lasts only until the event loop turns, which covers the report sent in the same turn.

Through WithSettlementNews, the main form appends the news to a report with "；" as the separator. The report passes through unchanged when there is no news. The Reported lambda has to guard against ledgerActions_ being null. A test should check three things: the panel shows the bare news first; a report in the same turn shows "report；news"; and after processEvents the same report appears alone.